A rule region whose stored points carry extreme coordinates, such as INT_MIN or INT_MAX, should still load and scale sensibly. Such points should be held to a bounded range around the plane, so an area built from them, and scaled to a very large window, still produces a valid, reasonably sized image region and window region.

The existing test already loads an extreme region and scales it to a RECT spanning INT_MIN to INT_MAX. It only checks that Load succeeds, not where the points end up or whether an area built from such points gives usable regions. If points are not held near the plane, the polygon for an area spans nearly the whole int range. GDI region creation, and the multiplication in ScaleToWindow, can then probably overflow or fail. I want the points kept within the plane grown by one plane on every side. That range is wide enough that no real polygon is distorted, yet small enough that scaling stays within int.

The test should pin the clamped point down exactly: x of 2 * 704 and y of -480 for the extreme point. It should also load an area with three corner points at the int limits. Its image region box should stay within about one plane beyond each edge, while still being wide (over 1000 across), so the clamp does not collapse it. After ScaleToWindow with the huge rect, the window region must be non-null.